The replay device's API still reports problems the old way. Load hands back a null pointer and writes the reason into a caller-supplied string. The I/O-control comparison returns an empty string to mean "same as recorded". The first mismatch is kept as a bare string. The rest of the device layer now reports outcomes as a single result that carries either the value or the reason. Replay should do the same, so callers handle it uniformly and the reasons are kept intact.

Right now ReplayDeviceApi::Load returns a unique_ptr and fills a std::string& error on failure. Difference returns a string that is empty when the call matches the recording. mismatch_ is a std::string, and every check asks whether it is empty. Verdict and Refuse then rebuild a kRefused DeviceResult from that text each time. The file reader and ParseTrafficLog now return Expected, and DeviceStack is moving to take Expected results. So the string-and-out-parameter style in replay no longer fits its neighbours. I'll make Load return Expected<std::unique_ptr<ReplayDeviceApi>>. Difference becomes SameAsRecorded, returning Expected<void>. mismatch_ becomes a DeviceResult that starts out successful. Refuse stores a kRefused problem only while mismatch_ is still ok. Verdict and OpenRecorded can then return mismatch_ as it is, with no rebuilding, and OpenRecorded no longer goes through Refuse with an empty message.

Some edge cases need to keep their current behaviour. A missing file must still give "cannot replay the traffic log: <full path>: no such file". Parse errors must still start with the file name. A log with no device paths and no open line must still be refused as having nothing to replay. Load failures should be kOther. After the first mismatch, every later call must return that same first mismatch, not a newer one. I still need to check the callers of Difference in the I/O-control path, and BuildReplay in DeviceStack. Tests should pin the exact message texts and the repeated first mismatch.